Parsing a station's ports needs only the mapping from device path to port. Today it takes the whole host platform, so its callers and the tests must hand over everything the platform does. The station's port handling should depend only on the port-naming part of the platform. That keeps it easier to test and to reason about.

Right now StationPortsOf takes a Platform& and the header forward-declares Platform. The function uses it once: it calls portForDevice to turn a device path such as /dev/ttyUSB0 or \\.\COM7 into a port index. COM names are parsed without it. The rest of the platform is carried along for nothing. The platform now exposes its port naming as a separate part, reached through portNames(), and the CLI's PortOfArgument and the run-log code are moving to the narrow parts too. So I am changing the parameter to PortNames& and forward-declaring PortNames in place of Platform. The comment notes that device-path ports come from `names`.

The behaviour stays the same. Ports are taken once each and in order. A bad argument stops at the first failure and sets the error string, and the ports are then incomplete. The implementation file should include PortNames.h instead of Platform.h. Every caller has to pass platform.portNames(): the station start-up path, main's early check and the test. The existing test still pins down the key cases. Names are case-insensitive and duplicates collapse, so com7, COM9, COM7 gives two ports. A bare ttyUSB0 produces the "neither a port name" error.